The same small loops that read the atoms' positions out in list order, or write a layout back into them while skipping missing atoms, are copied by hand into several places. I want one shared way to do this, so the copies cannot drift apart in how they handle bounds and null atoms.

In optimiseKeepingLabels, each layout from soundLayouts is written back into the molecule by a hand loop. It walks the atoms up to the shorter of the two lengths, skips null atoms, and sets each position, then calls packPositions and tryFrom. relaxedLayouts has near copies of this. One of them, the restore of the original positions, is bounded only by the atom count and indexes original without checking its size. Such copies invite that kind of drift. So I am putting atomPositions and placeAtoms beside isHydrogen and AtomIndex and calling them from both places.

Here the call has to behave exactly as the loop did. placeAtoms keeps the check on both sizes and the null skip, so a short layout leaves the tail atoms alone. For that I need to include construction/GeometrySupport.h and call it as geometry::placeAtoms. Probably worth a test that a layout shorter than the atom list, with a null atom, writes only the matching non-null atoms.